The settings tests have grown into many small fixture tests that repeat the same calls. Worse, the registry tests keep one key and one settings object across several loads, so values written for one case are still present in the next. A broken reading rule can then hide behind a value left over from an earlier case. I want the registry and listener tests restated as compact tables, each registry case loaded from an empty key into fresh settings. The listener tests should also check that the flags the getters return agree with what the exclusion rules are given.

Today `FilterSettingsRegistryTest` is a fixture holding a `SettingsKey` and a `FilterSettings` for the whole test. `ValuesFollowTheTypeAndSizeRules` writes five values, loads, then overwrites two and loads again. `FallbackIsForbiddenUnlessAnotherValueIsStored` rewrites one value four times into the same key. Each later load therefore sees everything written before it, and each case's outcome depends on the order of the calls. For example, whether "fr" stored without a terminating zero reads back correctly is checked only after `Language` has already held a number. The listener tests have the same shape: five fixture tests, each a run of `EXPECT` lines over the same two listeners.

I'll fold the registry cases into one table. Each row is a list of values, with name, registry type and raw bytes, plus the expected result written as one line: whether `Load` opened the key, then the six settings joined by bars. Before each row I call the static `test::SettingsKey::Remove()` so the key starts empty. I then write the row's values through `SetRaw` and load into a new `FilterSettings`. I still need to check that `Remove` succeeds when the key is already absent.

Small helpers build the values. A number is four bytes of `REG_DWORD`. A text is `REG_SZ` with its terminating zero. Odd cases are spelled out by hand: `REG_EXPAND_SZ` taken as stored, a number given for a text, four bytes of `REG_BINARY`, eight bytes of `REG_QWORD`, two bytes of `REG_BINARY`, "fr" without its zero, an empty text of zero bytes, and "AB\0CD" cut at the first zero.

I considered keeping separate `TEST_F`s and adding a reset step to each. A table says the rules more plainly, though, and one failing row is still easy to pick out through `SCOPED_TRACE` on the expected line.

The empty-key row must still report the key as not opened. I rely on `Remove` taking away the key itself, not only its values, while the current missing-key test depends on the `SettingsKey` constructor not creating the key. Rows that set only `FallbackFromFBAForbidden` open the key because writing the value creates it, and the other five settings then keep their defaults. That keeps the fall-back rule clear: 1 and absent both forbid, while 0, 2 and 0x101 do not.

For listeners, a `Flags` helper returns eight booleans: the four getters, then `enabled`, `rpcOverHttpAllowed`, `activeSyncAllowed` and `autoDiscoverAllowed` from `ListenerExclusion(id)`. One table then covers `{MAIL}`, `{PORTAL}`, the unknown id, the differently cased id and the empty id, all after a `Load` to show that loading leaves the listeners alone. The test also checks that `customExclusionList` equals the saved list and that lookups do not add entries. The separate copy test becomes a short tail. I erase `{MAIL}` from the fixture's map and confirm the settings still report it. Then I save again and confirm it is gone and the count is 1. The exclusion-prefix and cookie-domain tests become tables too, with rows for unknown and wrongly cased ids. In the exclusion-rule tests elsewhere, the separate empty-entry list test goes, and an empty entry moves into the `Protected` helper's list instead.

The tests must pin down several things: each row is independent of the rows before it, and the exact `Load` result for a missing key. They must also pin the type and size rules for numbers and texts, the fall-back rule, that the getters and the exclusion view agree, and that a save takes a copy. The headers change to bring in `<tuple>` and `<vector>`. I'll also re-wrap one overlong line in the lowering test.